Deeply nested descriptors are capped at 512 levels, and a property list near its own 512-level limit can't be converted. Each dictionary with ordinary keys becomes a record holding a list, so it costs two descriptor levels, and the whole thing usually also sits inside an event inside a reply. Lists and records should nest up to 2048 levels.

Reading the flat form back must accept exactly that depth and refuse one level more with errAECorruptData. The deepest allowed data must not need much more machine stack than flat data.

Today the flat-form Reader walks nested data by recursion. Container reads the shape byte and calls Items, Items reads each key and type and calls ItemValue, and ItemValue calls Container again with depth + 1 for a container-tagged value. The top call starts at depth 1 and refuses once depth exceeds kMaxDepth, so kMaxDepth levels are allowed. Every level costs three C++ frames. That was tolerable at 512 levels, but at the 2048 levels the tests now demand, recursion grows the stack roughly fourfold. Input from outside could drive it right to the limit, possibly on a thread with a small stack.

I'll replace the recursion with an explicit stack, a vector of open containers. Each entry holds the node being built and the container its items go into (the node itself, or an event's attributes once its parameters are done). It also holds how many items are left, whether attributes still follow, and the item whose container value is being read one level below it. The loop in Container either closes the innermost entry when nothing is left or reads its next item.

A byte item is added at once. A container item is parked as pending and a new level begins. Closing an event whose parameters are finished doesn't pop it. It switches the target to the attributes and reads their count. A real close notes the attributes' depth on the event, as before, and hands the node up as the pending item's value, or out at the top.

I considered keeping recursion and just asking for a bigger stack. But the descriptor teardown elsewhere is also moving to a work list, and the reader should need no more stack for deep data than for flat data. It no longer needs a depth argument, because the stack's size is the depth. The check becomes refusing to begin a level when open.size() >= kMaxDepth before the push. That allows exactly kMaxDepth levels, the same count as before. The public Container loses its depth parameter, so ValueFromBytes drops its starting value of 1. The Fail helper only returned false, so plain returns do.

A few edge cases need care. A reference to open.back() goes stale once Begin pushes. NextItem must store the pending item before calling Begin and not touch that reference afterwards. Close must take the pending item from the new back after pop_back. An event with zero parameters goes straight to reading its attribute count.

The existing per-container checks stay:
- the count is bounded by the bytes left divided by kMinItemSize;
- a non-keyed container only takes typeWildCard keys;
- null only takes empty bytes;
- a container type can't carry raw bytes;
- a keyword may appear once, checked when the finished item is added.

Vector growth and node allocation can still throw std::bad_alloc, which the comment should say. The header comment on ValueFromBytes should mention the kMaxDepth bound.

The tests should build lists and records 2048 deep, and check that putting one into another is refused with errOSAStackOverflow. The flat bytes should rebuild into an identical descriptor. Hand-wrapping those bytes one level deeper must give errAECorruptData and leave the result in its null state. Building and disposing such descriptors also exercises the non-recursive teardown. The property-list test should expect all three nesting kinds to convert at their full limit, since the Apple Event Manager no longer runs out first.